The smear kernel's reference test no longer matches how the kernel reads its input: the kernel now expects the picked-up colour already premultiplied by alpha. The test should feed it data in that form and still confirm it agrees with the straight-alpha reference.

The test builds two identical spans, `fast` and `ref`. It runs `tes::SmearSpan` on `fast` and a plain per-pixel reference through `ref.Each`. It then compares the two destinations with `ExpectSame`, which is presumably an exact match. Because the kernel treats `pick` as premultiplied while the span is filled with straight colour, the fast path sees the wrong colours. I could rewrite the reference in premultiplied form as well. I would rather leave it in straight alpha, so the test keeps showing that the fast kernel computes the same blend, just from premultiplied input.

So I only premultiply `fast.pick`. I step through it in fours, assuming RGBA layout, and scale the three colour channels by the alpha. `ref.pick` stays untouched. The fast path now multiplies by alpha earlier than the reference does, so results can differ by rounding, and bit-exact equality is too strict. Instead I check each element with `EXPECT_NEAR` against 2e-5 × (1 + |ref|), so larger values get a matching slack, and I report the failing element index. Pixels with zero alpha end up with zero premultiplied colour. The test should still show that those pixels are cleared, across every `strength` the loop covers.